Decompression is bounded only per stream today: each raw DEFLATE or compressed-table call gets its own output limit, and the table decoder guesses a ceiling from a fixed expansion ratio. Nothing bounds the total output of many streams in one response, and a large stream runs to the end with no chance for its owner to give up. Decompression should draw from a shared expansion budget: output is limited by what is left of it, consumed from it, and the work is reported along the way so the owner can stop it. A stop must be told apart from bad data.

Right now `inflate_raw(input, limit)` builds an `InflateOutput(limit, expected)`, and the caller's limit is the only limit on what it produces. `reserve_more` returns false only when growing would pass that limit, and `reallocate` moves all the produced bytes in a single insert. The compressed-table decoder picks its limit with `table_expansion_limit`, which takes the declared length capped by 512 bytes per stream byte, or 8 MiB when that is larger. That is a per-chunk guess. It knows nothing about how much the other chunks or streams in the same response have already expanded.

I want one budget shared across every decompression for an owner. It should also be the place where work is reported, so the owner can say stop, for example at a deadline. Checking only after a stream finishes is too late. One reallocation of a large output already takes long, and so does the decode loop itself. So reporting has to happen inside the output machinery and inside `inflate_block_data`, at least every `ExpansionBudget::kStride` bytes.

I will give `InflateOutput` an optional `ExpansionBudget*` that defaults to null, so existing constructions keep their behaviour. At construction the limit becomes the smaller of the caller's limit and `budget->left()`. I record whether the budget set it, so that `overflow()` can count the budget as exhausted only in that case; either way OutputOverflow carries the bound that applied. `take()` removes the produced size from the budget. `work()` reports units and returns false when the owner says stop. A `stopped_` flag remembers that, and `refusal()` then yields the new `Stopped` kind instead of an overflow. A stop is not a fault of the data, so it needs its own kind, value 8. Its debug form is just "Stopped".

I could keep the ratio heuristic and lay the budget on top of it. Once a shared budget bounds the total, though, the ratio only rejects legitimate tables, so the table decoder goes back to bounding by the declared length. There are also a few edge cases to handle. `reallocate` copies in strides when a budget is present, reporting each stride, and quits once stopped; `size_` then reflects what actually moved, and `reserve_more` returns false. Near the limit, growth with a budget jumps straight to limit plus slack once the target reaches half the limit, so two buffers of nearly the limit never exist at once. The unused room is zeroed only as it is used, so it costs address space rather than memory. Each block also reports `kInflateBlockWork` plus the input it consumed, because a stream of many empty blocks produces no output but still costs work.

Beyond this header, the implementation file needs the `stopped()` factory, the debug case, and the constructor, `reallocate`, `ensure_capacity` and `reserve_more` changes. `inflate_block_data` needs its periodic reporting. The table decoder gets a budget overload, a shared inner routine, and a per-block work report that returns Stopped. Anything that used `table_expansion_limit` or its constants probably needs a look, since those go away.

Tests should pin down the following. With a budget smaller than the caller's limit, an overlong stream fails with OutputOverflow carrying the budget's remaining amount, and the budget counts as exhausted. With a larger budget the caller's limit governs, and the budget is not marked. When the owner says stop, mid-block or mid-reallocation, the result is Stopped, not an overflow. A successful decode takes exactly its output size from the budget. Without a budget, results match the old behaviour apart from the table decoder now using the declared length as its bound.